Giving up a print job partway (cancelling it, or the document changing while it prints) is handled badly for real printers. The job is still handed to the print server with a made-up document format, so a job is created there and then cancelled, leaving a trace in the queue. Worse, the altered settings stay on the printer we keep, so the next print to that printer is probably spoiled too. A given-up job should never become a job on the print server, and the next print should use the copies and options the user chose.

Today `print` calls `spoil(printer)` when the job is not complete, before `painter.end()`. For a native printer with no output file, `spoil` reads the CUPS options from the print engine under QCUPSSupport's property key, appends a `document-format` pair naming a format no server accepts, and writes them back. The server then cancels the job, but only after it exists. Nothing ever undoes the change, so the options list on that QPrinter keeps the bogus format. If the printer object lives on between prints, which is probably how the printer service holds it, every later job to it is spoiled too.

A better trigger is a copy count of zero: the server refuses it, so no job is created at all. The count lives in two places, though. The engine has its own `PPK_CopyCount` and adds it to the request only when it is more than one. So I set the engine's count to 1 to keep it from adding a competing value. I also drop any existing `copies` pair from the options before adding `copies` `0`, so only one is sent. The options are a flat key/value list, so I step through it two at a time and go on while `i + 1 < size`; an odd trailing entry stays untouched.

Restoring the state matters as much as spoiling it. I want an object that saves the original options and copy count when it spoils, and puts them back when it goes out of scope. It has to be constructed before `painter.end()`, so its destructor runs after the job has been handed over, whichever way `print` returns. It only restores if it actually spoiled. A PDF or file output is left untouched, as before, and the file is still removed once the painter ends. Keeping the saved values as QVariants means an unset property is restored exactly as it was found.

A test should check several things after an incomplete native print: the options sent carry exactly one `copies` pair, with the value `0`; the engine's copy count was 1 during `end()`; and once `print` returns, both the options and the copy count equal what the user had set. A complete print must leave both untouched, and an incomplete PDF print must still remove its file. Separately, a print benchmark to a PDF file is being added alongside, to measure time and memory for this path.